The simulated-screen link has three gaps. When a simulated screen restarts and makes its socket again under the same name, the program still treats the old connection as the same device. It reports no removal and no arrival, even though the old connection now reaches nothing. Replies that arrive late, or that nobody reads, need to be discardable so the next exchange starts clean. The shared folder that holds the sockets is used as found, whatever its owner or mode. It should be refused unless it is a real directory owned by this user with mode 0700. Tests should cover all three.

Today `SimUsbDevice` knows a screen only by its path. `open` connects to the socket named after the prefix. `openDeviceStillPresent` probably comes down to the base class asking whether that path is still listed. `rescanFolder` compares a `QSet` of present paths against `m_knownPaths`. A simulated screen that exits and starts again under the same name is therefore invisible: the path never leaves the set, so no `deviceRemoved` or `deviceArrived` fires. The base check still says the device is there, while the connected socket belongs to a process that is gone.

The fix I want is to give each socket file an identity and compare identities, not names. `fileIdentity` mixes the inode, the device and the change time from `stat`. The inode alone is not enough because a freed inode number can be handed out again at once. `open` takes the identity before connecting, so a file made anew after that moment counts as another device. `openDeviceStillPresent` then requires both the base answer and an unchanged identity. `m_knownPaths` becomes a hash from path to identity, so a rescan can report a removal followed by an arrival for a path whose identity changed. I could instead ping the peer or watch for the socket being closed. That only shows the old peer is gone; it would still not fire the removal and arrival a restart should.

For the folder, `rescanFolder` only sets owner-only permissions when it creates the folder itself. An existing folder that is 0755, 0777, owned by someone else, a symlink, or a plain file is used unchanged, and anyone who can put a socket there can talk to the program. Quietly chmodding it would not help with another user's folder or a link, so refusal is the honest answer. `claimPrivateFolder` should create a missing folder with mode 0700, accept this user's 0700 directory, and refuse everything else with a reason. The check uses `lstat` so a link to a private folder is refused rather than followed. When refused, `simFolder` comes back empty. `listDevices` and `rescanFolder` must then list nothing and not add an empty path to the watcher.

Late replies are simpler. The peer can be given a prelude of stray device-to-host messages. `drainInput` on the simulated link should discard whatever waits on the socket and return how many messages it threw away, so callers can tell a clean pipe from a dirty one.

In the tests, `restartedScreenIsAnotherDevice` drops the peer and makes a new one with the same name before anyone looks. It checks that the path is still enumerated but `openDeviceStillPresent` is false, that exactly one removal and one arrival arrive, and that reopening gives a present device again. `lateRepliesAreDrained` sends an identify with a two-message prelude. Drained counts are summed inside `QTRY_COMPARE` until they reach 3, since the messages may trickle in. A second drain must return 0, and a fresh identify must then read exactly `kIdentifyReplySize`.

The folder test is data-driven over missing, 0700, 0755, 0777, another user's, a link, and a file. For usable cases it checks with `lstat` that the mode is exactly 0700, and that `why` is empty exactly when the folder is usable. Handing a folder to uid 4242 needs root, so that row skips otherwise. The test file needs `sys/stat.h` for `chmod` and `lstat`.